When rollback re-simulates frames, a sound that was already handed to the audio device stays playing even if the corrected frame no longer makes it. Sounds the corrected frame newly makes are never heard at all. The audio needs a way to cut short a sound that should not be playing. Only the most recently started instance should be cut, and other copies of the same sound must keep playing, so that what players hear follows the corrected game.

Right now SoundManager::Play picks a line, starts the sound on it, and forgets it. Nothing on the device side can later take one instance back. The rollback code reconciles each re-simulated frame's sounds against what was played. When a sound was played but is no longer in the frame, it has to tell the device to stop that sound by id. Stopping every line carrying that sound would also kill older, legitimate copies, such as a looping hum started frames earlier. The right target is the newest playing instance. Line index order does not tell age, because lines are reused as the cursor moves around. So each line needs a start stamp taken from a counter the manager bumps on every Play. StopNewest then scans the lines whose sound matches and that are playing, and stops the one with the largest stamp. If the id is unknown, or no line plays it, it does nothing. The call also has to pass through the audio output's StopSound and the SfxPlayer interface, with a do-nothing default there.

The test should pin several things. Interleave another sound. Make sure the newest hum on line 3 is cut while lines 0 and 1 play on. Make sure a second call cuts line 1 next, not line 0. Make sure the other sound is untouched. Finally, an id that was never registered should change nothing. I set the sounds to loop so that they still count as playing while the checks run.